The first pass over a file's lines is slower than it should be. The per-line walk should run faster, while finding exactly the same regions and chunk boundaries as now. This pass runs over every line of large inputs, so its speed matters.

Today the walk's state (line number, line start, current chunk, collector, result) sits as members of `FirstPassWalk`, so every `line_end` probably reloads it through `this`. For each "l" or "c" line, the out-of-line `region_line` calls `RegionCollector::add` in another translation unit. That call points `current_lc_` at the "lc" line and compares it against "lc9" on every "ci" line. I want the loop state held as locals in `first_pass`, with `maybe_end_chunk` and `region_line` as free functions that receive their state whole. `region_line` stays noinline so the cold path keeps the hot loop small.

`add` moves into the header so it inlines into `region_line`. It keeps only a flag meaning "the last lc line was exactly lc9". The parse stays out of line. The meaning must not change. A line shorter than 2 bytes leaves the flag alone, and any other "lc" line, such as "lc90", clears it. The callbacks now take the line number, so `for_each_line_end` probably has to supply it. Tests should pin down both regions and chunks.